When a chosen sample folder contains symbolic links that point back to itself or to a parent folder, the library scan walks them over and over. It may never finish, and the same samples can be listed many times. The scan should follow folder links, reach each real folder only once, list each sample exactly once (including samples in a linked folder elsewhere), and always end with the usual "Scan Complete" notice.

The recursive scan that addFolderAndScan starts probably descends into every sub-directory it finds and treats symlinked folders like ordinary ones. A link such as "self" pointing at the root, or "sub/up" pointing at the parent, then creates a cycle. The walk either never ends or only stops at some path-length limit, and samplesTree fills with duplicate entries for one.wav and two.wav. A folder outside the root that is reached through two links, here "out" and "sub/out", would also be added twice. I still need to read the scanning code to confirm exactly how it recurses. The fix I want is to keep a set of folders already visited, keyed on the fully resolved real path (the link target followed to its end), and to skip any folder whose real path is already in the set. Simply refusing to follow links would stop the loops, but it would also lose three.wav, and a user who links a folder on purpose expects its samples to be found. Comparing raw path strings would not work either, because every route through a loop gives a new, longer path.

The test builds a root folder with three looping links, plus an outside folder reached through two links. It waits up to 20000 ms for isScanning to turn false, so a scan that never ends fails clearly instead of hanging. It then checks that the sorted file names are exactly one.wav, three.wav and two.wav, and that "Scan Complete" is shown.